When the command-line tool starts its headless GUI application, Qt's built-in texts (standard button labels, dialog strings and the like) appear in English, while the desktop window shows them in Japanese. Output such as rendered screenshots should match what users see in the window.

Today MakeGuiApplication only builds a QGuiApplication from a static argc/argv and returns it. It installs no translator, so any text Qt supplies itself stays in its untranslated English form. The window probably installs Qt's own translation somewhere, and the CLI never got the same step. I load the "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath. I fix the locale rather than reading the system locale because the headless run should match the window's Japanese regardless of the environment.

I parent the QTranslator to the application so it lives exactly as long as the app and needs no separate ownership. If the catalogue is missing, load fails and I skip installTranslator, so Qt's English texts remain and nothing breaks. The file needs QLibraryInfo, QLocale and QTranslator includes. A test could check that a standard Qt string translates to Japanese when the qtbase catalogue is installed, and that startup still succeeds when it is not.